Every test file for the msgstore tool declares its own `fs` namespace alias, and some also declare their own JSON type name and their own path to the tool's sources, under different names. Each should be declared once, shared by all of them, and used consistently.

Right now this file declares `namespace fs = std::filesystem` and `using JsonValue = nlohmann::json` itself. Other test files repeat the `fs` alias. The JSON-output test calls the JSON type `Doc` and builds its own path to the manual. The completion test keeps its own `kSources`. The shared fixture header spells out `std::filesystem` and `nlohmann::json` in full. I will move the `fs` alias, `JsonValue` and `kSources` into `tool_test` in that header, beside `ToolTest`. Every file already includes it, so each file can then drop its local copies.

In this file that means deleting the two local declarations and turning the one leftover `std::filesystem::rename` in the BackupTrust test into `fs::rename`. In the JSON-output test, `Doc` becomes `JsonValue`, and the manual path becomes `kSources / "msgstore.1"`. Keeping a local alias next to the shared one would still compile but would defeat the point. The file-scope `__FILE__` in the shared header must still resolve to a path from which `/ .. / .. / tools / msgstore` reaches the sources; that probably holds, since the header sits beside the tests, but it needs a look. Behaviour does not change, so the existing tests only need to build and pass as before.